When a clip's "own format" box is ticked in the joiner, the whole output-format chooser goes grey, including its fold header and page arrows. During a running join only the actual choices are disabled, so the two states disagree, and the user can neither fold the chooser nor page through profiles while a clip's format is in use. Ticking the box should disable only the tabs, the profiles and the marked profile's gear, and unticking it should bring them back. Tests should also cover that the join's engine handle is released on cancel, and that switching to "Keep Original" sets no encoding parameters and names the file with the first clip's extension.

Today `setdefaultFormat` calls `m_formatChooser->setEnabled(!own)`, so a ticked box disables the chooser widget as a whole, and its children go with it. `enableEdit` works differently. It loops over `function_Items()` and `itemButtons()` and sets each to `enable && !ownFormat`, on purpose, because the fold header and the page arrows change nothing the join uses. So the same "choices are off" idea is coded twice with two different scopes. The blunt one also locks the header and the arrows, which is wrong.

I want one private helper, `setFormatChoicesEnabled(bool)`, that both paths call. It enables or disables the tabs, the profile items and the gear buttons, and leaves `showFunctionBtn` and the left and right move buttons alone. `enableEdit` then passes `enable && !ownFormat`, and `setdefaultFormat` passes `!own`. I prefer this to keeping the whole-widget `setEnabled` and re-enabling the header and arrows afterwards. That would still be two code paths, and a disabled parent masks whatever its children are set to. The gears belong with the choices: a gear on the marked profile would open settings that the clip's own format overrides. I still need to check that `enableEdit` covers the gears today, since only items and buttons are in its loop. The header comment on `setdefaultFormat` should state the new scope.

There are edge cases. A null clip (removed, or the list cleared) has to release the choices and restore the stored titles, as it does now. A clip removed while it holds the own format must give the chooser back. During a join, edit is off, so the box probably cannot be toggled. I should confirm that `setdefaultFormat` cannot re-enable choices while `convertstart()` is true. The arrows should be usable only when there are more than `ProfilesPerPage` profiles, so that logic has to stay untouched.

The tests that waited on `formatChooser()->isEnabled()` break, because the widget itself now stays enabled. I will add a fixture helper, `formatChoicesAre(bool)`, that checks the choices, and use it everywhere those waits occur. The window test should also check that the marked gear is disabled, that the fold header stays enabled, and that the arrows are enabled exactly when there are more pages. The screenshot test can grab a window with a ticked box to show the look.

While I am in these tests I also want to stop reaching into `trimPanel().startGroup().fields()[2]`. Named accessors for the eight time fields, built on `value()`, read better and return null rather than indexing out of range. I also want a `joinHVC()` accessor that returns the running chain's engine handle, or null. The cancel test can then pin that a handle exists while the join runs and that it is gone after `joinClose` and the events are processed.

Finally, "Keep Original" needs a test of its own. The test chooses mkv(HEVC) first and then Keep Original, adds two clips and joins. It asserts one dialog and an output at the timestamped name with the first clip's .mp4 extension, so the earlier mkv titles must not leak into the path. It also asserts that, among the encode calls, the engine saw only `joinAudioBitrate 0` and the `joinOutput` line, with no codec, size, fps or video bitrate calls.